When the main window is closed after the engine objects have already been torn down, the application does not quit. The message loop keeps running and the process lingers. Closing the window should always end the application, whatever state the engine is in.

`HandleMessage` currently sends every message except `WM_CREATE` straight to `DefWindowProcA` whenever `engine` is null. The window is created before the engine objects and destroyed after them. So by the time `WM_DESTROY` arrives, `engine` is probably already null, and the message never reaches the case that calls `PostQuitMessage(0)`. The loop never gets `WM_QUIT`. `WM_CREATE` had the same problem at the other end, which is why it was exempted.

I could add `WM_DESTROY` to that exemption condition. I prefer to handle the two lifecycle messages first, before the null check, with a comment explaining why. Then only engine-dependent messages like `WM_PAINT` sit behind the guard.

One edge case: if `OnCreate` fails and returns -1, Windows destroys the window. The resulting `WM_DESTROY` would now post quit too, which is probably the desired outcome, but it needs a check.

A test should confirm that destroying the window after the engine is gone still makes the message loop exit.